The protocol services, the ASIO path and the audio input frame each ask a host interface whether a measurement is running. Every host answers by reading the same global run flag. This spreads a trivial passthrough across several interfaces and their program-side implementations. The components should read the run flag directly and stay testable without a host stubbing that answer.

Today ProtocolServices::BackupRunningData asks program_.measurementRunning(). AsioPath asks host_.MeasurementRunning() when it decides on two inputs, on thread start and stop, and on driver reset. AudioInputFrame asks its host the same way on start, stop, device loss and the volume checks. The program-side implementations of these methods only return the global MeasurementRunning atomic. So the interfaces IAudioPathHost, IAudioFrameHost and IAudioPathProgram, and the protocol program's measurementRunning, carry a method that is just a forwarder. I could keep the methods and have tests stub them. Instead I pass a const std::atomic<bool>& into each constructor. That makes the dependency explicit and lets a test hand in its own atomic. The atomic is read from several threads, so each use is a load(). The flag is read anew at each call, though StartAudioDevice keeps its value in a local for the rest of that call.

In this header I take the reference, store it as measuring_, and expose MeasurementRunning() so that BackupRunningData and other callers in the class read it. The construction sites have to pass the global, and I still need to check them. Those sites are also where the global must outlive the services, so I need to look there too. The removed interface methods and their overrides go. A test should set a local atomic and check that BackupRunningData passes that state through.